When an AI reply breaks off partway, through a dropped connection, an idle timeout, a body that ends before its end marker, or a server-reported error such as "Overloaded", the chat shows the partial text followed by an error note. It then finishes the reply exactly as if it had completed normally, so the broken answer is treated as usable and can be applied. A reply that ends in an error should still be shown with its error text, but it should be marked as failed so the chat offers nothing to apply from it.

Today, when AIHttpExchange::failReply runs, it sets the phase to done and pushes a chunk holding the error text with done set. That is followed by an empty final chunk. ChatController::takeChunks appends each chunk's text to the last message. On the first chunk with done set it calls endReply() and returns. So the error chunk ends the reply the same way a clean finish does. Nothing in the chunk tells the controller the stream was cut. Looking at the text prefix "\n[Fehler: " would be fragile and tied to the localisation.

I want to carry the fact in the chunk itself. AIStreamChunk gets a third field, failed, that defaults to false. The existing two-value initialisers such as {"Denk", false} and {"", true} then keep their meaning. failReply pushes its error chunk with failed set. takeChunks passes !chunk.failed to endReply, so endReply has to accept a flag saying whether the reply can be applied. That signature, and whatever endReply does with the flag, still needs a look. The chunk's equality operator must compare the new field, otherwise the tests below prove nothing. The trailing empty chunk stays {"", true} and is not failed. takeChunks returns on the error chunk anyway, so the controller acts on the failed one. Any other code that builds or consumes chunks is probably worth checking too.

The client tests need to assert the flag on every error path. For a body cut before its end marker, the second-to-last chunk is {lost, true, true}. For a dropped connection, chunk 2 must be both done and failed. For an idle stall past the timeout, the middle chunk is the timeout error with failed set. For an in-stream overloaded error event, the expected list needs the three-field form. The old chunks() helper probably only takes pairs, so I spell that list out as a QList<AIStreamChunk>.

Each case also keeps checking that the final chunk is a plain {"", true}, so normal completion stays unflagged.